Identity text records (a text the simulator hands over by address) show garbage. The simulator writes each new text into the buffer that held the previous one. We copy four bytes blindly, so a shorter text goes out with leftover characters from the longer one after its terminator. An empty text sends terminator bytes rather than blank digits. Worse, a new text keeps the same address, so a change may never be noticed and sent. Each text should be sent only up to its end, padded with blanks. An empty or missing text should show blank digits. Any change of text should count as a change.

Today encodeIdentity reads a pointer-wide address out of r.var.value. If the address is zero it calls blankDigits. Otherwise it copies exactly four bytes from that address into d. Nothing checks for a terminator. When the simulator reuses its buffer, a text like "AB" written over "ABCD" leaves the old "D" in memory past the '\0'. We send the '\0' and the old tail as if they were characters. An empty text sends a zero byte where a blank digit belongs.

I want one routine that both encoding and change detection use, so they cannot disagree. It reads at most four characters and stops at the first '\0'. It never reads past the terminator, which also keeps it inside a short buffer. Every position from the terminator on becomes a space. A null pointer or an empty text gets blankDigits, with bytes 2 and 3 forced to zero. The expected output for an empty text is 0xFF, 0, 0, 0. A null pointer now takes the same path, so its last two bytes change too. The existing check that follows setRaw to zero needs a look against that. A text longer than four characters is cut at four.

The second part of the problem is noticing changes. The value bytes hold only the address, and the address stays the same when the text is rewritten. Comparing those bytes cannot detect a new text. So encodeIdentity stores the four encoded bytes, via littleEndian32, in r.lastSentBytes. A public identityTextChanged then re-encodes the text and compares against that stored word. To store it, encodeIdentity needs a mutable record, so encodeOwnFormat has to take ValueDefTable[index] by non-const reference. The header declares the new function with a forward declaration of ValueDef. The sending cycle still has to call it for identity records. I need to find where the cycle decides whether a record is due and wire it in there.

The test should point one record at a single buffer. Before each case, it refills the buffer with "WXYZWXY" and then writes the next text. It should check the empty text, one to four characters, and a five-character text cut to four. Each case must go out with spaces instead of the stale letters, and with no send skipped even though the address never changes.